Setup on POSIX has two gaps. Two copies started with a different TMPDIR, or from different program paths, do not see each other's instance lock, so both can run. And with no display and no answers file, setup cannot tell whether anyone at a terminal can answer its questions.

Today `PosixHost::NewInstanceLock` passes `system_.module_file` to `InstanceLockPath`. That function puts the lock in $TMPDIR (else /tmp) and names it after the uid and a hash of the program path. A second copy started from another path, or with another TMPDIR, therefore takes a different lock and is not stopped. I am changing the path to a single file per user: $XDG_RUNTIME_DIR/setup.lock when that variable is an absolute path, else /tmp/setup-<uid>.lock. So `InstanceLockPath` takes no argument and this call site drops `module_file`. The lock now opens without following a symbolic link and with mode 0600, and it refuses a file that is not regular or not owned by this user. Tests should pin the path for each combination of set, empty and relative XDG_RUNTIME_DIR against differing TMPDIR. They should also check that a link or a directory is refused and that a new file gets mode 0600.

Separately, install mode needs to know whether stdin is a terminal before it tries to ask questions there. A progress line also needs to know whether stderr can be rewritten in place. I am adding two pure virtuals to `Host`, `IsInteractiveTerminal` and `StandardErrorIsTerminal`. Here they are `isatty` on STDIN_FILENO and STDERR_FILENO, compared to 1. `HostWrapper` forwards both, and any other `Host` implementations, such as test fakes, probably need them as well.